Keyboard use is uneven across the application. Only the maintenance screens' grids open their context menu on the menu key or Shift+F10; other lists, such as the stock-flow record dialog, ignore both keys. Enter on a focused push or tool button does nothing outside dialogs. In a box such as the picture dialog's compression ratio, Enter also presses the dialog's default button. Keyboard-only users should get the same behaviour in every window.

Today MaintenanceScreen::keyPressed checks the menu key itself: Key_Menu, or F10 with only Shift once the keypad modifier is masked off. popupAtCurrentRow then maps the centre of the current cell (or the origin when the cell is invalid) to global coordinates and pops the menu there. None of this is reachable from other lists, so dialogs with a PopupMenu1 on a grid get no keyboard menu. I'll move the key test and the popup placement into the shared keys header, next to isEnterKey, and add a helper that wires both keys on any view to its menu. Then the maintenance screen and lists like DBGrid1 use the same code and can't drift apart. The header comment promises the top left corner when there is no current cell; I need to check that this matches the old mapping of QPoint() on the viewport. The maintenance screen keeps its own guard of popup_ and hasRows().

For Enter I want two things. An application-wide filter makes Enter press a focused push or tool button in every window, and reach the dialog's default button from a box inside a group box whatever the theme. A per-box helper runs a command on Enter and consumes the key so the default button doesn't fire too, as in the picture dialog where 打开 would otherwise open a chooser. That helper takes a std::function, hence the new include. Tests should send real key events through the shortcut path. They should check that the menu becomes visible for both keys, that Enter in 压缩比例 shrinks without taking from the file queue, and that focused buttons react to Enter.